Every frame of a rule-based wipe, TransitionCalculator::Step reads the whole target texture twice: once only to find where the window of rule values starts, and again to fade or raise the alpha. That first read is wasted work on a path that runs every frame of the transition. Each step should touch the board once and still give the same picture and the same end of the wipe. An out-of-range or negative threshold should simply end the wipe, not leave the step doing empty work or risking integer overflow.

Today Step locks the target and, in hide mode, scans every pixel for the lowest rule value whose alpha is still non-zero. In show mode it scans for the highest rule value whose alpha is still below its initial alpha. From that start it builds the window, adding or subtracting m_threshold and clamping to 0..255. If the window is empty it unlocks and returns false. Otherwise a second full pass fades or raises the alpha by m_speed wherever the rule value lies inclusively between low and high. Both passes run on every frame, and the first one only produces one byte of information.

The second pass already has everything needed for that byte. Once it has written a pixel's new alpha, it knows whether the pixel is still visible, or still below its initial alpha. So the start of the next window can come out of this step instead of being searched for at the top of the next. I'll keep it in a new uint8_t member, m_next. SetupWithRule seeds it while it writes the initial alphas, using masks rather than branches in the min and max so GCC keeps that loop vectorised. Step then builds the window from m_next before locking anything. An empty window returns false at once and never locks the texture. The per-row work moves into the kernel table from platform/RasterKernels.h. Its wipeHide and wipeShow take the window and speed, and return the row's next start and whether any pixel sat in the window. Step folds those per-row results with min (hide) or max (show). Routing through ActiveKernels rather than keeping hand-written loops here probably lets the platform pick the widest implementation available. I still need to check that the kernels honour the inclusive bounds and the clamping at 0 and at the initial alpha, exactly as the loops they replace do.

I considered keeping the search but making it cheaper, for example by stopping early. It still reads the board, and a worst case would still scan all of it. Carrying the value forward removes the read entirely.

The cost is a new rule: nothing else may write the target's alpha while the wipe runs, or m_next goes stale. The header comment has to say so. Callers that touch the board mid-transition need a look.

For the edge cases, I'll clamp m_threshold to ±256 in SetupWithRule, since beyond that every window is the same, and the sums stay well inside int. Because the empty test becomes low >= high instead of low == high, a negative threshold now ends the wipe instead of running a step that can move nothing. A fully clear board in hide mode leaves the lowest at 255, so the window is 255..255 and ends at once. The show case mirrors this with a highest of 0. If h is zero, the fold keeps its starting 255 or 0, and the next step ends.

A test should run a small texture with a known rule map through a full hide and a full show. It should compare the alpha after every step, and the step on which Step first returns false, with what the two-pass version produced. It should also cover a threshold of 0, negative and very large thresholds, a rule picture of a different size from the target, and an X8R8G8B8 target.